When a run's job throws something other than an ordinary run error, or when the system refuses to start the worker thread, the desktop app can go down instead of failing the run. Any such fault should end the run as a failed run. The user should get a plain message and the app should keep working.

Today RunWorker::Start builds a std::thread whose body calls job(*this) directly and then queues a lambda that joins the thread and emits Finished. If the job throws, the exception leaves the thread function, and that calls std::terminate. If the std::thread constructor throws, for example a system_error when no thread can be created, the exception goes straight out of Start. I will wrap the job call in a catch-all that turns the exception into a failed outcome. I will also wrap the thread construction itself. On that path no thread exists, so the queued lambda only emits Finished(false, message) and must not join. The message wording should come from one shared helper, OutcomeOfFault, declared next to RunOutcome. That way the GUI and the driver word faults the same way.

The worker test needs to check both paths. A job throwing a logic_error must finish with false and "The run stopped on an internal fault: a broken promise". Then, with thread starts refused, Start must return with IsRunning false. It must still deliver a queued Finished(false), with a message containing "Resource temporarily unavailable".